The sixteen-at-once flag reader totals the x and y coordinate bytes in two separate ways. Plain flags are summed on their own. Repeat counts are multiplied by their flag's size through a lane-folding trick that works only because two count bytes never sit next to each other. This is hard to follow, easy to break, and not obviously consistent with how the same loop counts points. The wanted outcome is one uniform size calculation that gives exactly the same totals as before. Each byte should be charged its points times the relevant coordinate size.

Today each block of sixteen flag bytes gets its coordinate sizes in two parts. Bytes that are flags, not counts, add their own size once, through `_mm_sad_epu8` on `flagSizes`. Count bytes take the size of the byte before them, or `lastSize` when the count is byte 0. Each count and its size are then folded into the low byte of its 16-bit lane, and the pairs are multiplied with `_mm_madd_epi16`. The folding is correct only because a lane never holds two counts. That invariant holds for well-formed flag streams, and the code depends on it with only a comment to say so. The `carry` handling is also odd: `RepeatCounts` is written out twice behind a ternary, as a scheduling hint.

I want one rule for every byte: its points times its size. A flag stands for one point at its own size. A count stands for its count of points at its flag's size. The loop already works with a per-byte point count, `pointsPerByte`, probably for counting points. Weighting by that same vector, masked with `keep`, ties the size total to the point total, so the two cannot drift apart. I build `sizeOf` by choosing, per byte, either its own size or the shifted flag size (with `lastSize` in byte 0), depending on `isCount`.

For the multiply I split even and odd bytes into 16-bit lanes and run `_mm_madd_epi16` on each half. Then I add both into `sizesBytes`. This needs no assumption about where counts fall. A product is at most 255 times 4, so it stays well inside a signed 16-bit value. Summing a pair of those into 32 bits cannot overflow either. That is two madds where there was one madd plus a sad, which I accept for the simpler rule. The `isFlag` and `counts` temporaries go away, and `bits` takes flags as kept bytes that are not counts, which is the same as before. The ternary on `carry` becomes a plain `RepeatCounts(repeats, carry)`. I need to check that `RepeatCounts` accepts the carry in the type it has here.

Edge cases to keep in mind:
- Bytes past `taken` must contribute nothing. The `keep` mask on the weight handles that, as it did for counts before.
- A count in byte 0 after a carry must use `lastSize`. The OR of `_mm_cvtsi32_si128(lastSize)` into byte 0 is masked by `isCount`, so it never touches a flag there.
- A zero count must add nothing. That depends on `pointsPerByte` holding the count value itself for count bytes, so I need to confirm how it is built.
- If the loop trims the final block at `numPoints` through `blockPoints`, the size adjustment for a partly used run has to stay consistent with the weights. That still needs a look.

Nothing else in the block should change: `zeroCounts`, `lastSize` and the `takenBits` mask stay as they are. If `pointsPerByte` is defined under a different name or computed later in the loop, I have to move or reuse it so it exists before this point.

A test should compare this path against the scalar reader on many flag streams and require equal coordinate byte totals and flag bits. The streams should include:
- repeats whose count byte starts the next block
- counts of 0 and 255
- all four size combinations for x and y
- streams that end mid-block or mid-run at `numPoints`